Cutting a clip with a crop from an anamorphic source, such as 1440x1080 shown 16:9, exports the wrong region. The crop is drawn on the preview at display aspect, but the stored columns it maps to are off. Variable-frame-rate sources, such as phone video, get a fixed rate forced on them. Exports should keep the chosen region and each frame's own timing.

In ExportCut I fill CutCropInputs from the page's strings: source size, display aspect, maximised flag, preview box. The crop computation then turns preview pixels into source pixels with a separate scale across and down. A source whose stored pixels are not square is shown stretched in the preview, so one factor cannot map both axes. The crop module now has a pixelAspect field, which defaults to 1, and scales across and down separately. The measured stream facts also carry pixelAspect. So all I have to do here is copy measured.pixelAspect into the inputs. A zero or missing value falls back to 1 inside the computation. The crop tables cover anamorphic cases, including one wider than the box.

For the rate, MediaProbe::EncoderFrameRate returns an empty string when the source's pace varies. Today an empty string just drops the -r option, which leaves the output's frame-rate handling to the encoder. I want it to pass " -fps_mode:v vfr " instead, so each frame keeps its own time and none are duplicated. This matches what PieceRate in the split code now returns for the same case. I should check that every source which probes empty truly varies its rate, and that the encoder accepts the option.